Several things on the equation-of-state main window are wrong. Result cells can cut off or scroll their numbers. Names typed into the component box only complete inline, and the box and its list cut long names short. A rejected temperature entry does not stop a click on the two check boxes. The cm³ exponent and the background art can collide with the captions. With a second main window open over a different database, the component editor opens the wrong database. Each window should show its figures and names in full, keep bad entries from sticking, and edit its own data.

Today the component box on frmEOS1Main uses inline completion. A comment there justifies this: a popup would take focus away from the list. Inline completion only finishes a name that begins with the typed text, so "hex" never offers cyclohexane or sulfur hexafluoride. The background comes from renderSvgAsset before any control exists, so nothing keeps its artwork out from under caption text. The editor window frmCritConst1 takes its database from a process-wide source set through the static setDatabaseSource. With two main windows, the second Form_Load only rewrites that single source, so whichever window loaded last decides what every editor opens. That global is the real fault, so I give frmCritConst1 a constructor that takes settings and a default path, and each main window passes its own. The editor's own test then calls showSingle with those arguments instead of setting the global.

For the result sheet, a plain QLineEdit scrolls its text when clicked near the right edge and gives no sign that a value is too wide. I want a cell type that lays out what it can and, past that, cuts at the right with an ellipsis, drops to a smaller face but never below 8 pixels, and puts the full value in its tooltip. The widest real values per column go into a table in the test. Vapour volumes reach 24787990.0 cm³/mol for propane at 25 C and 0.001 bar. Densities reach 1708.50 kg/m³ for sulfur hexafluoride. Each text must fit in the style's line-edit contents rect, less QLineEdit's two-pixel margins, with no tooltip. Measuring the font is not enough, so after a click at the right end I grab the widget and find the dark ink. The ink must start near the left and span the text's advance to within 2.5 pixels. The virial row has no liquid cells, so a missing child is skipped.

The completer moves to a popup listing every name that contains the text, ignoring case. Leaving the box then has to decide. A match in another case becomes the proper name. A single contained match is taken on Tab. No match, or several matches on Enter, falls back to the component in use without any message box. The caption label must start with "Antoine co-efficients for " followed by the chosen name. Long names such as the R-227ea entry must show from their start, appear as the box's tooltip, and fit unelided in both the drop list and the completer popup.

Testing a popup under the offscreen platform has two traps. The popup grabs the keyboard, so keys have to go to QApplication::activePopupWidget when one is open. The platform also leaves a closed popup active, so focusTo first reactivates the window. The existing keyboard test is switched to these helpers. Cleanup gets a MessageBoxCloser in case a failed test leaves a rejection box behind.

A click on chkStCalc or chkSphMol while txtTemp holds "abc" must raise exactly one box, return focus to txtTemp, and leave both the box and the view model unchecked. The superscript 3 gets placed over the double blank after "cm" by measuring that gap in the caption's font, and the test checks it against the same measurement.

The background is built after createControls, clearing the ground under every caption's text and under the whole wrapped state message. The test hides the direct children, grabs the window, and requires every pixel in those rectangles to equal the SVG's corner colour. For the database fix, a second window loads a scratch database holding only "Onlyium". The editor opened from the first window must not show that name, and the one opened from the second must.